Printing a receipt can freeze the whole program. When the configured printer port is switched off, has nobody reading it, or stops taking data halfway, the write blocks on the UI thread with no end. A reader that goes away mid-write can even end the program. Receipts should go out in the background, whole and in the order they were made. A port that takes nothing should be given up after a bounded time. Failures should stay silent. A few receipts still queued at exit should get a last chance to print rather than hold the program open.

Today `writeToPort` opens the port path with `QFile` using WriteOnly, Truncate and Unbuffered, adding ExistingOnly under /dev. It loops `write` until every byte is out and returns whether it all succeeded. Every call happens on the caller's thread, which for a sale or a return is the GUI. Nothing in that path has a timeout. Opening a FIFO for writing blocks until a reader appears, and a device that is not ready can block the open or any write indefinitely. If the reader disappears, the write raises SIGPIPE, whose default action kills the process.

`QFile` cannot open a path non-blocking, and no Qt timer can interrupt a thread stuck inside the system call. So I plan to drop to plain POSIX. I'll open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and add O_CREAT only for paths outside "/dev/", so a missing printer still never becomes a regular file there. If the open fails with ENXIO, EAGAIN, EBUSY or EINTR, I retry. Writes that come back with EAGAIN or zero wait on `poll` for POLLOUT. In both cases no single wait exceeds a short interval, and between attempts an `expired` predicate decides whether to quit. Dropping O_TRUNC means a regular file is emptied with `ftruncate` after `fstat` confirms it is regular, which keeps the old "replace the content" behaviour. For SIGPIPE, I'll block it in the writing thread with `pthread_sigmask`. Before restoring the mask I'll drain any pending instance with `sigtimedwait`, so it never fires later. The write then fails with EPIPE instead of ending the program.

A bounded write alone still stalls the GUI for up to the timeout, so the writing moves off the UI thread. I considered spawning a thread or `QtConcurrent` task per receipt, but two receipts could interleave on one port or arrive out of order. Instead, a single lazily started worker with a deque serves every port write in the program, one job at a time. The port name becomes native bytes via `QFile::encodeName` on the caller's thread, so the worker needs no Qt text handling. Each job gets its own deadline of `portTimeoutMs`. When the queue object is destroyed at exit, it sets a stop time one more timeout ahead. The running job and anything started before that time still get a chance, and the rest is dropped. The `expired` check reads the stop state under the mutex.

The public surface splits in two. `writeToPort` becomes fire-and-forget and returns nothing. A synchronous `writeToPortNow` with a timeout covers the cases that need an answer, such as tests and probably a printer test page. I'm also adding a plain test-page byte builder next to the receipt builders. Tests and callers need `waitForPortWrites` to block until the queue is idle, and `portWritesPending` to ask. The header needs these declarations and their defaults. Any caller that used the old bool result still needs a look.

Existing tests that read the port file right after a sale or a return must now wait for the queue first, because the worker writes the file. The port unit tests move to `writeToPortNow` where they check the result.

New tests should pin down several things. Twenty queued writes alternating between two files must leave each file holding its last value, which shows order and truncation. Queued failures for an empty port, a missing folder and a missing device must leave no trace and no pending work. A FIFO with no reader must make the synchronous write return false within its short timeout. A reader that opens the FIFO late must still receive every byte of a full GBK receipt.